Readers query below one element all the time: every part, or every measure in a list. These subtree queries go through a recursive walk of each subtree and cost a lot on large scores, while whole-tree queries already use the tree's interned names. I want subtree queries (in one child, or in a list of starting elements) to be faster. Their results must not change at all: the same elements in the same document order, with a match's own subtree skipped, nothing from outside the subtree, private elements included. A test should prove the results match a plain depth-first walk.

Right now a query under an element, through XMLGetEltsInChild or XMLGetEltsInList, goes through RecurseGetElts. It walks the subtree, tests each element against the request and, once an element matches, takes it and does not descend into it. That defines the meaning. It is slow because it visits every element of a part or bar, even when the marked name is rare or missing from the tree. Whole-tree queries already use the interned names, and the existing test that compares results with the matcher over the flat list covers that path.

My plan is to let subtree queries use the same per-name information. WantedName currently hands back only the interned name pointer. It should hand back the NameEntry, so the caller can reach that name's elements. A subtree's elements have consecutive document-order indexes starting from the element's own, so I can take the index of the subtree's last element and keep only the candidates in that range. I prefer this to caching walk results per start element, because a cache would go stale and would not help the first query. For small subtrees a plain walk may still be cheaper, so the new path probably has to choose by subtree size. The test therefore needs both large and small subtrees.

Some cases need care. A candidate inside the range can still lie inside an earlier match, and the walk never reaches it, so those must be skipped in the same way. Elements inside a private Tamrel instruction are part of the walk and must stay in the range. A request whose marked name is absent from the tree should give nothing. Requests with no plain marked name, such as "@!note", "@staff[2]", or an attribute condition like "x<k=p2>", have to keep working, probably by falling back to the walk. For a list of starts, the results must stay in list order, with each start's matches in document order.

The test spells out the definition directly. A small Walk helper calls EltMatchComplexRequest on each element. It keeps a match without descending, and otherwise recurses over the children. The marked position is one past the '@', or 0 when there is none. On three of the MusicXML samples, I run a range of requests on each part through XMLGetEltsInChild. I also run them on all measures at once through XMLGetEltsInList. Every result is compared with the walk, element by element and in order.

Real scores do not cover every corner, so I also build a synthetic tree. It has nested x elements, including some inside a private instruction, and x siblings before and after the g subtrees. It also has hundreds of filler elements to make some subtrees large. Each case is checked against the walk and against the expected labels, which read more easily. For example, "x" under the first g gives x1 and x3, not the nested or private ones. "g/x/@x" gives p1 and x2. A start inside the private part finds p1, and a start that is itself the match returns only itself.

Beyond this, the name lookup caches in XMLTreeStore are small for the many distinct request pointers readers use, so they can grow. Readers that compare names with strcmp can move to XMLNameIs. Neither changes what queries return.